Exercises can now run across several dated visits, but a trainee can only name a point's condition and zone. An instructor has no way to ask when a point first reached a given zone. The trainee should be able to answer "visit N" or "never", and the right answer should come out of the exercise so that the answer can be scored and reviewed.

Today TAnswer holds a condition name, a zone char (0 means not answered) and a note. TRightAnswer holds the hidden condition, the zone of the instrument's velocity RMS over the ISO band and that velocity. Neither has room for a visit. I need two sentinels besides a 1-based visit number. "Never reached" and "not answered" must stay apart, because one can be right and the other is a missing answer. So I use VISIT_NEVER as 0 and VISIT_UNANSWERED as -1 in an int16_t, and keep defaulted equality.

A default-constructed TAnswer must read as unanswered. A default TRightAnswer is "never". The comment on RightAnswer should say that condition and zone are those of the last visit, and that the visit is the first whose zone is the asked one or worse. RightAnswer, scoring, the JSON writer and the submission file all need to carry the field. Tests should pin down: never versus unanswered; a point at exactly the asked zone; a point already past it at visit one; and the zone at the last visit.